Test helpers and the vmrun tool each hand-roll a one-shot lua_reader around a struct holding text and size, just to load a string or byte buffer. The duplicated copies should go away in favour of the buffer-loading path the VM library already provides. Loading behaviour stays the same.

Today load_text in the test header declares a local Source struct and a lambda reader. The reader hands back the whole buffer once, zeroes the size, and returns nullptr on the next call. It then calls lua_load with chunkname "=test" and mode "t". The vmrun code has the same thing again as Chunk, read_chunk and load, and it reuses Chunk/read_chunk for the binary reload path with mode "b". These copies exist only because nothing shared was used. luaL_loadbufferx already takes a pointer, size, chunkname and mode, so I'll call it directly and include vm/lauxlib.h. I won't keep a thin local wrapper, since the buffer loader already does exactly that job.

The mode and chunkname arguments must carry over unchanged: "t" for text and the prelude, "b" for the dumped bytes in vmrun_reload. Otherwise binary or text rejection silently changes. Empty input is an edge case. The old reader returned nullptr straight away for size zero, and the buffer loader should treat that the same way. That is worth a test that loading "" still succeeds. Tests should also confirm that error messages still carry the "test" chunkname, and that reload of dumped bytecode still works.